Today korvane stops short after building its flash area table. A recovery request only prints that the unattended recovery update is not built yet, and a normal start only reports how many flash areas it found. Users need the real program: the unattended recovery should run the update. An interactive start should offer verify, save, update and exit, then leave the user in the drive and directory they started from.

Right now program_main parses options, checks service support, builds the area table and rejects virtual-8086 mode. After that there are two placeholder printf messages and an exit with 0. The flash operations and screen modules exist to be called, so the entry point has to call them. When recovery_request is set, I call update_area(1) and return 0, and no screens open. For an interactive run I save the current directory, show the splash with display_flags, open the screens, build the main menu, loop on main_menu_choose and close the screens. The exit status comes from restore_current_directory, which gives 0, or 255 when the directory cannot be restored. I keep the menu indices in a small enum so the switch reads clearly. An unexpected choice shows a "display error" message box and leaves the loop, so the program never spins on a bad menu result.

The saved directory buffer was 59 bytes. That is too small for "C:\" plus a 64-byte DOS path, so it grows to 68. The save routine writes with snprintf bounded by the size, and on a failed dos_get_cwd it falls back to the drive root. On restore, a lowercase drive letter is upper-cased before the drive is selected. Tests should cover three things. A recovery run calls the update with its unattended argument and opens no screens. Each menu choice reaches its operation, and exit ends the loop. The starting drive and directory come back afterwards, and the exit code is 255 when that fails.